Stopping `qzftool package` partway is handled unevenly. The command catches Ctrl+C and SIGTERM itself and cancels cleanly, but a hangup, such as closing the terminal or losing an SSH session, is not handled at all. In that case the tool simply dies in the middle of writing an evidence package. The package command should stop the same way the tool's other long-running commands do. Ctrl+C, SIGTERM and SIGHUP should each lead to an orderly cancellation with the usual error path, not an abrupt kill that leaves a half-written package behind.

Today `RunPackage` installs its own `OnInterrupt` handler with `sigaction` for SIGINT and SIGTERM. It keeps the old actions and restores them after `MakeEvidencePackage` returns. The handler only sets `g_cancel`, which the packager polls through the pointer it receives. SIGHUP is never mentioned, so it keeps its default action and terminates the process mid-write. Rather than add a third hand-rolled `sigaction` here, I want the command to use the tool's shared stop-signal support. It lives in the stop_signal header, and going through it means the set of signals and how they are installed stay in one place. That header probably handles installing and removing the handlers around the command's run. So registering through `QZF_STOPPABLE_COMMAND` instead of `QZF_COMMAND` should replace all of the local setup and teardown. I still need to check what it actually does before I rely on that.

`MakeEvidencePackage` takes a `std::atomic<bool>*`, and I don't want to change its interface. So I keep `g_cancel` as the flag and feed it from `tv::qzf::StopRequested()`. I set it once just before the call, so a stop that arrives while the options are being checked is not lost. I also refresh it at the start of every progress callback. The weak point is that a stop is only noticed when progress is reported. If the packager tests the flag between callbacks, it sees the value from the last tick. That should be fine as long as progress is reported often during long stages, but I should confirm it is. The SIGXFSZ ignore and the message-box handler are unrelated and stay. `verify-package` stays a plain command, because it is a read-only check.

A test should start a package on a large enough range and send each of SIGINT, SIGTERM and SIGHUP in turn. For each one it should assert a failing exit through the normal `!ok` reporting, not death by signal. It should also check that the progress line is still ended with a newline.